An overwrite question should be tied to the customer and daily folder it warns about, not to how many times a question has been asked. When the point-of-sale system stops and moves on to a customer whose movie also exists, answering the old warning must be dropped and logged by customer, and only the new customer's answer should start the take.

Today promptToOverwriteExistingMovie stamps each question with a running number from m_nextQuestion. If the question up is for the same customer and folder, it only moves the attempt forward and asks nothing new. overwriteAnswered then matches the answer to the stored question by that number. The number is extra state that only stands in for what makes a question distinct, the customer ID and folder path. Its log line also cannot say which customer's answer was thrown away. I want the question to be identified by customer and folder alone. So I drop the counter, move the OverwriteQuestion struct ahead of overwriteAnswered so that function can take it, and have the alert callback capture a copy of the question as it was asked.

On each ask I always store the question with the current m_startAttempt. That way a repeat ask for the same customer still makes the question up answer the newest start, and only a different customer or folder raises a new alert. In overwriteAnswered I compare the captured customer and folder with the stored ones. A mismatch, or no stored question, drops the answer and logs it with the customer ID. A match still takes the stored question, which carries the newest attempt, rather than the captured copy.

A test should start customer 55, stop, then start customer 66, whose movie exists too. Answering the first alert must not log "Recording into". The alert left up must read the warning for [66], and answering it must begin recording.